The fake WebSocket server used in tests speaks only plain TCP, so nothing in the test suite can exercise the relay client's wss path: the TLS handshake, the host name it sends for SNI, or what happens when the handshake fails. A test also cannot see whether the client answers the server's pings, because pong frames never reach the script. The fake server should be able to take a certificate and key and speak TLS, record the SNI name next to each upgrade request, and report the pong payloads each connection has received. Plain-TCP tests must keep working unchanged.

Today `FakeWebSocketServer::State::serve` takes the accepted `tcp::socket` and reads the HTTP upgrade request straight from it. It records an `UpgradeRequest`, optionally refuses it with a status code through `decide`, and otherwise builds a `Peer` that holds a `websocket::stream<beast::tcp_stream>` and hands it to the script. The `Peer` type and the read/accept code are tied to a bare TCP socket, so TLS cannot fit in without touching both.

The smallest change that keeps one code path is to make `Peer` a template over its next layer, which is either `beast::tcp_stream` or `beast::ssl_stream<beast::tcp_stream>`. The upgrade logic moves into a templated `upgrade_and_play` that reads, decides, writes the refusal and accepts on whatever stream it is given. `serve` then only chooses the layer. Without TLS it wraps the socket in a `tcp_stream`. With TLS it performs the server-side handshake and then passes the secured stream along. I could have written a separate TLS peer class or type-erased the stream, but Beast's websocket stream is already generic over its layer, so a template costs the least. Because `Peer` will capture `this` in a callback, I delete its copy operations.

The TLS setup goes in a `ssl::context` built once per server from a `TlsIdentity` holding PEM certificate-chain and private-key paths. I store it as a `unique_ptr`, where null means plain TCP. The constructor gains an optional identity that defaults to none, so existing callers compile as before. If the handshake fails, `serve` returns before any HTTP is read, so no request is recorded. The header comment should say this, because tests that check for rejection by certificate depend on it. After the handshake I read the SNI name with `SSL_get_servername`, treat null as empty, and store it in the new `server_name` field of `UpgradeRequest`. The field defaults to empty, so plain connections leave it blank and aggregate initialisers elsewhere still work. The `self` keep-alive stays in `serve`, since `upgrade_and_play` is awaited from there.

For pongs, I install a `control_callback` on the websocket stream in the `Peer` constructor. It appends the payload of each pong frame to a vector guarded by a mutex, and `pongs()` returns a copy. The mutex is there because a test may read the list from another thread while the loop runs. One caveat needs to go in the interface comment: Beast only processes control frames during a read, so a pong becomes visible only after a read that follows it. Tests must keep reading, for example by waiting on `receive_text` or `wait_for_close`, before they check.

I also need the Asio SSL headers, Beast's `ssl_stream`, and `websocket/ssl.hpp`, which lets the websocket stream tear down over TLS. The build probably needs OpenSSL linked into the test support library, and I still need to check that. Every other `FakeWebSocketPeer` implementation, if any exist, must implement `pongs()`.

Tests should pin down several things. A wss client reaches the script against a self-signed identity that the client trusts. `server_name` matches the host the client dialled. A client that rejects the certificate leaves `requests` empty. Refusals from `decide` still go out over TLS. Pongs sent in answer to a server ping show up in `pongs()` once a later read has run. The existing plain-TCP tests must pass untouched.